Opening a landscape GeoTIFF trusts whatever raster size the file declares. A sparse or compressed file of a few kilobytes can claim billions of cells. The loader then tries to allocate a buffer for every band it reads, until the machine starts swapping heavily or the process is killed. Such a file should be refused cleanly before any band is read, with an error message that says the landscape does not fit in memory. Loading a landscape that does fit should work as before.

Today OpenGeoTiff calls CHeaderData::ReadGeoTiffHeader first, then opens the dataset with GDAL. For each band that is present, it resizes a vector of int16 to rows times columns and calls RasterIO. Nothing compares the claimed size with what the machine has. An unhandled bad_alloc, or more likely the kernel's OOM killer on an overcommitting system, ends the run. The header read may itself already allocate or scan per-cell data, though I still need to check that. So I open the GDAL dataset first, take the cell count from GetRasterXSize times GetRasterYSize in 64-bit, and only then read the header.

For the size check I multiply the cell count by sizeof(int16_t) and by min(bandCount, 10), because at most ten layers are filled. I pass that to a new platform::FitsInMemory helper. It reads MemAvailable from /proc/meminfo, falls back to physical pages times page size, and accepts a block only if it is no more than half of what is available. Catching bad_alloc alone would not be enough: with overcommit the allocation succeeds and the process dies later, during the read. I still wrap the resize in a try/catch as a second guard and return a "not enough memory" message. The resize now uses the 64-bit cells value rather than h.rows * h.columns, which is computed through size_t.

A test should create a 30000 by 30000, eight-band Int16 GTiff with SPARSE_OK, tiling and DEFLATE, and assert that the file stays under a megabyte. OpenLandscape should return null with "memory" in the error, and CPyrvane::SetLandscapeFile should return 0. The test skips on a machine that really has room for those bands.